Looking up many files of one folder is slower than it should be. Every look-up splits the whole path and goes through every folder on the way from the base again. It also builds a fresh native path each time, even though nearly all names are plain ASCII. Commands that touch thousands of entries in the same few folders pay this cost over and over. I want consecutive look-ups in one folder to cost little more than finding the last name. Answers must stay exactly what a tree reading the disk afresh would give, including after the command has made folders or files between look-ups.

Today `resolve` cuts the path into parts and walks from node 0 for each one. For every part it calls `listing(current).find` and, for an entry that is unknown or a link, an `fstatat` and possibly an `openBeneath` plus a `/proc/self/fd` readlink. Only at the last part does it fill in a found item. `diskPath` always goes through `QFile::encodeName`, then `replace`, then `mid`. That is several allocations per call, even for a pure ASCII name. So a run of sibling files repeats the same folder walk, link checks included, once per file.

The folder part of a path is what repeats. I split the path at its last slash, after trimming trailing slashes, and walk only the folder part. I keep that walk's result keyed by the folder bytes: the node reached, any folders missing from there on, and any problem or blocked state. The next look-up with the same folder bytes reuses it, and only the last name is looked up. I could instead lean on `childNode` caching nodes, but that still repeats a find per folder and, worse, repeats the link inspection. So caching the whole walk is the real saving. To share the unknown-type and link logic between the walk and the final name, I move it into its own routine that reports the type, the target below the base, or a problem.

The cached walk must not outlive a change to any folder it looked into. I record every node the walk searched, including the one where a part was missing or turned out to be a file. Any insert into such a listing drops the cache. `makeFolders` and `noteCreated` both insert into listings, so both need to signal the change. Otherwise a folder made by the command, or a file now standing where a later path needs a folder, would go unseen by the next look-up. The key is the exact bytes, so different case spellings simply miss the cache and walk afresh, which is correct if a little slower.

Edge cases: empty parts from doubled slashes are skipped, as before. Once one folder is missing, the rest of the parts just join the missing list. If the last name fails inspection, I reset the item's folder and name that I had set early, so a failed item carries no half-filled location. A path of nothing but slashes still says it names no file. For callers that only ask whether something exists, I add a variant that skips copying the missing folders and the name. `openForRead` keeps asking for names.

For `diskPath`, I write into a reusable buffer. I strip leading slashes and backslashes first, then copy ASCII units directly, turning backslashes into slashes. On the first unit at or above 0x80 I fall back to `encodeName` on the remainder plus the replace. The old code stripped leading slashes after converting backslashes, so stripping both kinds up front gives the same result. The returning overload stays for other callers.

The test should interleave look-ups and writes. Look up an item, look up a path in some other folder, write the item, then look up that other folder again and compare kind, problem, blocked, missing folders and native path against a freshly built tree. The cases to cover are a file made where a folder is later needed, folders made on the way, a file on the way, a file in the walked-to folder, and a new subfolder in it, all with mixed case.